The bare-window benchmark only reports the wall-clock time of the page's first contentful paint. That is enough for total start-up time, but it cannot split start-up into phases. The program should also report when the page's navigation started, so the time before the page loads can be separated from the time the page takes to paint.

Today the page's PerformanceObserver waits for the 'first-contentful-paint' entry. It posts String(performance.timeOrigin + e.startTime) to the bare message handler, and the program prints that as "paint <epoch-ms>". performance.timeOrigin is the page's navigation start as epoch milliseconds, so it is already available in the same callback. The simplest fix is to append it to the same message, so the message reads "<paint> origin <timeOrigin>". The printed line then becomes "paint <ms> origin <ms>". Adding a second postMessage or a second handler would add an ordering question for no benefit. I also update the header usage comment to describe the new output.

The C side probably prints the message body unchanged after "paint ", but that still needs a look. Whatever parses this output, probably a harness script, has to accept the extra field. Anything that parses the whole line as one number will break. The timeOrigin value is fractional, like the paint value, so the parser must read both as floats. A test should check that both numbers appear, that origin is not later than paint, and that the --stay path is unaffected.